Catalog::from_snapshot currently requires a non-null skills list and dereferences it unconditionally. A repository implementation outside our control may hand back a null listing, and that turns into a crash instead of an empty catalog. A null list should produce an empty Catalog, and the header contract should say so instead of stating it as a precondition. Some long lines should also be rewrapped to fit the line-length limit.

Right now from_snapshot binds `*skills` to a vector reference straight away. It then walks adjacent pairs to check that ids are strictly ascending, and falls back to from_skills of a copy when they are not. Nothing guards the dereference, so a null List is undefined behaviour. The header states this as "REQUIRES: skills is not null", but a foreign repository's list() can return null regardless. The fix I prefer is an early `return Catalog()` when `!skills`. An empty catalog is the natural meaning of "no listing". I could push the null check into every caller, such as the from-repository helper, but that scatters it, and direct callers of from_snapshot would still be exposed. I'll also rewrite the header comment so the contract says a null list gives an empty catalog.

A test should pass a null List and check that the resulting catalog is empty, with no lookups succeeding. The existing ascending and unsorted paths stay as they are. Alongside this, I'm rewrapping a few over-long lines here and in related tests and sources: the field table, the empty_fields allocation, long raw-string JSON literals, and a comment moved above a test case. These are formatting only and don't change behaviour.